Cancelling the image walk works, but it does so by overwriting the plane loop counter from deep inside the column loop, which makes the exit path hard to follow. I want the stop request to end the walk in a clear, readable way, with the same result as now.

In EstimateImageWalk, the planes run from 2 down to 0. Inside the column loop, a non-null stop pointing at a nonzero value makes the code set plane to 0 and break, so the later --plane ends the outer loop. That works, but it is fragile. Anyone who edits the loop bounds or the decrement has to know about this trick. Also, the check only runs when the column loop gets as far as testing it: if width is zero, or the first column is already past len, a stop request is never seen for that plane.

I'll put the test in a small stopped lambda and use it in two places. The plane loop condition gets it, and the column loop calls it just before a plain break, so nothing writes to the loop counter any more. I prefer this to a flag variable or a goto. After a stop, any code that follows the column loop in the plane body still runs once, as it does today, and then the plane condition ends the walk. A test should set stop partway through and check that the estimate matches the current behaviour. It should also cover a stop that is already set before the call.